Series can only take their points from another series. They cannot be fed by a source component or computed through a calculation function, and they cannot show sample values at design time. Nothing stops two series from feeding each other in a loop. A failure in one linked series also causes problems: the series after it never hear about the change, and an exception during a batch of adds leaves the update count raised for good. I want a series to support these data sources and functions, to reject circular links, and to stay consistent when a dependent series fails.

Today a series tells its dependents about a change through NotifyValue. It returns early while FUpdateCount is above zero, walks a copy of FLinkedSeries and reacts per event and recalc option. If one dependent throws, the loop stops and the later ones never hear the change. AddArray brackets its loop with BeginUpdate/EndUpdate, so an exception from Add leaves FUpdateCount incremented, and the series silently stops notifying from then on. Delete(Start, Quantity) only sends veDelete with -1 and never says which run of points left. The single-point Delete notifies before Repaint, so a failing dependent also skips the repaint.

For the batching problem I am adding a small WithinUpdate template. It takes a step, undoes the count on failure without publishing anything, and otherwise ends the update normally. AddArray goes through it. For notification, I am replacing the copy-walk with a private ForEachLinkedSeries helper. It runs every dependent, keeps the first exception_ptr and rethrows it after all of them have run. I walk by index instead of over a copy, because a dependent may unlink itself while it reacts. The index only advances if the same series still sits at that slot. A copy would go on to call series that have already left the list. The header comment on NotifyValue will state the new contract. In the single-point Delete, Repaint moves ahead of the notification. The range Delete calls DeletedValues(this, Start, Quantity) on each dependent with rOnDelete. It only does this when not inside an update. It holds on to any failure until FillSequence has renumbered the points, because the dependents follow that renumbering too. A new DeletedValues virtual sits next to DeletedValue. Both delete the same points, or rebuild from the source when the two series are out of step.

For sources, FDataSources becomes a real API. SetDataSource makes one component the only source, and passing none drops every source but keeps the points. InternalSetDataSource asks the parent chart whether the component is valid and whether it would close a cycle. It raises a ChartException and leaves the sources untouched when there is no chart or the check fails. InternalAddDataSource skips validation but still refuses a cycle. Removing the first source removes all of them. TakesDataFrom walks the sources to any depth, and CheckCircularSource builds on it. The panel's CheckOtherSeries just delegates to it. Stored source names are kept as strings, and Loaded resolves them into components of the owner before checking the data source.

The function is owned by the series. SetFunction destroys the previous one, and the destructor deletes it first, then unlinks and clears the sources through a ClearDataSources helper. Clear also clears the function. IsValidSeriesSource lets the function veto a source. On the panel side, CheckDatasource now refreshes from a source series or a source component, or else recalculates through the function. Failing both, it fills sample values when the series was not loaded with stored data and is being designed or the new run-time setting asks for it. FillSampleValues replaces the points, and AddSampleValues appends a random walk at positions 0, 1, 2 and so on. The series list gains a matching FillSampleValues.

The edge cases to watch are these. A dependent that unlinks itself must not make the walk skip the next series. A failure inside a range delete must not leave the gap unfilled. A rejected InternalSetDataSource must leave FDataSources exactly as it was. The destructor must not call back into a function it has already freed.

Tests should pin down the following. A throwing dependent does not stop a later dependent from receiving the event, and its exception still surfaces. The update count returns to its previous value after a throw inside AddArray. A→B→A is rejected with a ChartException and unchanged sources. A self-unlinking dependent does not hide its neighbour. A range delete with RemoveGap still renumbers when a dependent throws.